The Linphone back end keeps several SDK objects as raw pointers that it references and unreferences by hand. These include each session's call, the account, the watched friend list, the watcher friends, the MWI subscription event and the stack's conference. Every path that drops one of them has to remember the matching unref, and a single missed or doubled release on some early return or teardown path leaks the object or frees it too soon. We want these handles to own their reference automatically, so that copying, resetting or destroying the owner releases exactly once.

Right now Session::call is a bare _LinphoneCall pointer, and a comment says it is referenced. m_account, m_watched, m_mwiEvent and m_conf are bare pointers too, and m_watchers maps subscribe ids to raw friend pointers. The ownership rule lives only in comments and in scattered linphone_*_ref and linphone_*_unref calls. EnableMwi is a clear case. On the off path it terminates the event, unrefs it and nulls the field. On the on path it refs the event only if it is non-null. Every such site is a place where the release can be forgotten or repeated.

Most of the wiring already exists. There are ref wrappers like CallParamsRef, AddressRef and AccountParamsRef, with adopt and get. I want the same kind of wrapper for calls, accounts, friend lists, friends, events and conferences, taken from the shared Linphone header, which the back end header must now include. Session then holds a tavrel_linphone::CallRef, and the other members become AccountRef, FriendListRef, FriendRef, EventRef and ConferenceRef. Session sits by value in a std::map, so map erase and destruction release the call. That covers spots like RejectRefer erasing a released placed session.

I am not writing a one-off unique_ptr with a custom deleter per member. These objects are refcounted and get compared by identity against the callback arguments. The existing wrapper style already separates adopt, which takes over a reference the caller owns, from addRef, which takes a new reference. That split is the one choice that matters at each assignment. linphone_core_create_account returns a reference the caller owns, so ApplyAccount adopts it. linphone_core_subscribe hands back an event that the old code explicitly ref'd, so EnableMwi uses addRef. The old null check goes away, assuming addRef on null yields an empty ref. I need to confirm that in the shared header. The call field has to keep whatever ref-or-adopt semantics the session creation code used. I still need to check that in OnOutgoingCallStarted, OnIncomingCall and the refer paths.

In this file the rest is mechanical. Every SDK call that took s->call now takes s->call.get(). That covers Answer, Reject, HangUp, Hold, Refer, RejectRefer and SendDtmf. The conference check in Hold compares linphone_call_get_conference against m_conf.get(). Truthiness checks like `if (m_conf && ...)` rely on the wrapper converting to bool, which the existing `if (!to)` on AddressRef already does. The callbacks file needs the same .get() changes in its identity comparisons, for example otherCall in OnIncomingCall and the transferer match. OnCallReleased, and wherever m_conf and watchers get cleared, should drop their manual unrefs in favour of reset or erase. I need to chase down every remaining linphone_call_unref, linphone_friend_unref and linphone_conference_unref so nothing is released twice.

There are edge cases. m_watchedUris and m_lastPresence are still keyed by raw _LinphoneFriend pointers. That is fine as long as the owning FriendRef outlives those entries. Order matters at teardown too: the wrappers must release before the core is destroyed. Member destruction order, or an explicit reset in the destructor, has to guarantee that, because m_core stays a raw pointer.

For tests, I would drive a call through answer, hold, transfer and release, then check that the session is gone and the call's refcount drops to zero. I would also toggle MWI on and off repeatedly and confirm one subscribe, one terminate and no leaked event. Registering twice should reuse the same account. Creating and tearing down a conference should leave m_conf empty without a double unref.